When a move loses the game, the loss warning only appears after the search for the way back (how many undos lead to a winnable position) finishes. That search runs at the lowest priority and can take a while. The player should be told at once, in plain words, and then given the way back when it is known.

Right now the worker thread in MoveAdvisor::ask solves the position, and on a Lost verdict it also runs undosToWinnable before posting a single Reply. So the window title says nothing about the loss until that slower search ends. I want the worker to post the Lost verdict immediately as a non-final reply, then keep searching, then post the final reply. answered must only clear searching_ and join the worker on the final reply; joining on the early one would block the window thread. act takes the final flag, and until then it treats the game as not undoable, so verdictTitle gives the plain wording. The early post only makes sense when back is non-empty and no stop was requested. The cached-line path stays final.

The test should check the order of titles: the move's own text "10 + 90 = 100", then the plain "此局已无法消完：方格 100 已被消去", then kLostAtOnce with the way back.